Failures from an app action (uninstall, export, open) keep their own copy of the reasons every command on a box can hit: unauthorized, connection dropped, cannot connect, no answer. That copy can drift from the wording the install engine gives for the same failures. App failures should give exactly the shared reason text for these, and cut long output at the same limit the rest of the client uses.

Today AppFailureText walks one table, kKnownFailures. It holds the package manager's uninstall refusals, the export file errors and the link failures ("unauthorized", "closed the connection", "device offline", "cannot connect", "failed to connect", "did not answer"). If nothing matches, it falls back to a private LastLine that is capped at kMaxAppFailureLine, and to "未知原因" when that is empty. The install engine now classifies output into a FailureReason and words it with FailureText, so the link entries here duplicate that work. I trim the table down to what only app actions meet and rename it kAppFailures. The order matters: "No space left on device" on an export means this computer's disk, so app entries have to be checked before the shared classifier. After that I call ClassifyFailure(output, ChildEnd::Exited). When the result is Other and LastOutputLine is empty I keep "未知原因", and otherwise I return FailureText.

In the test, the dropped-connection case should expect whatever FailureText(ConnectionLost, {}) gives rather than a hard-coded string. The length cap should be compared against the shared kMaxLastLine. The policy, disk, monkey, last-line and blank-output cases stay as they are. They pin down that app-specific wording still wins and that the fallbacks behave as before.